A few spots in the band labelling code are hard to read and maintain. In joinBands, the update of a band's forward and backward reach after marking a crossing root sits on two very long single lines. In linkAndNumberInBands, the loop that totals how much each band will rescan repeats marks[band] four times on one overlong line. The comment in numberRegions about single-pass roots ends in a vague phrase ("need fewer"). The code should read cleanly, with behaviour unchanged.

This is a readability pass, so behaviour must stay exactly as it is. In joinBands, each crossing root is stamped with kCrossingRoot. The band's Marks then widen: forwardTo rises to at least root + 1 when the root lies before middle, and otherwise backwardTo drops to at most root. Both updates are one-line if/else statements that run far past a normal line width. I will split them so each branch sits on its own indented line. The ternaries stay as written, so the max and min logic, including the strict comparisons, does not change.

In linkAndNumberInBands, the scanned total adds forwardTo minus start and end minus backwardTo for every band. Indexing marks[band] four times makes a simple sum look busy. I will bind a const Marks reference, named reach as in joinBands, inside a braced loop body. The sum, the comparison against rows times columns / 32, and the choice of one thread or threads in runParallel all stay untouched.

The numberRegions comment explains why rootMask is used rather than selects. Its last sentence, "Roots of link 0 need fewer.", says nothing useful. When kBanded is false, a root's word is probably 0, so the source can probably come from a plain sum instead of the masked combination. I still need to check the non-banded branch of the source expression before I word the comment that way. No test needs to change; the existing labelling tests should pass unchanged.